The offscreen window test helper sets three SDL environment variables in its constructor and unconditionally unsets them when it is destroyed. Any value that was already set before a window test, for example a driver choice from the developer or another fixture, is lost afterwards. Leaving the environment exactly as it was found is wanted, so that tests stay independent of each other.

Today `OffscreenWindow` calls `setenv` with overwrite for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, and its destructor calls `unsetenv` on all three. That is hand-written save-less bookkeeping: a prior value is overwritten and then erased instead of put back. The same set-and-restore pattern probably exists in other tests too, which is why the shared test support header is the right home for it, not a fix local to this class.

I'll turn `OffscreenWindow` into a plain struct that holds three scoped environment guards, one per variable, taken from the support header. Member order matters. The guards are built in declaration order and torn down in reverse, so all three are in place before any window is created and are undone cleanly. I still need to confirm that the guard restores a previous value and unsets only when there was none, since that is the whole point. `<cstdlib>` is no longer needed here. The comment about framebuffer acceleration moves to sit above the struct. A test should pin two cases: a variable that was already set before construction gets its old value back after destruction, and a variable that was unset is unset again.